A stored settings file can switch on file types this build cannot read. The new formats (webp, heic, avif, jxl) may be compiled out, yet a saved "heic=1", or a missing entry, still ticks them on load. Unreadable types should always come back unticked.

Right now ReadStore fills s.FileTypes for every format index from store.ReadBool(FormatExtension(index), true). A first start, or an old file without the new keys, ticks every type. A stored "1" ticks it too. That was harmless while all formats could be read. Now some readers depend on optional libraries, so a type can be ticked that the file-type list does not even show. The user can never untick it, and the conversion would probably go looking for files it cannot open.

I will combine the stored bit with DefaultFileTypes(), the same source the struct now uses to initialise FileTypes. I compute it once before the loop and AND each entry with the read value. That way a usable type still honours the user's "0", and an unusable one stays false whatever the store says. I read the key only for a usable type, because && skips the read when the default is false, and this function writes nothing back. A test should load a store with every key set to 1 and expect each tick to equal IsUsable(FormatTable[i]).